When a file is open or has just been saved, the open and save dialogs should start on the filter that matches that file's kind, such as scales, compositions, MIDI or settings. The user should not have to switch the filter by hand. Extension case should not matter, so ".LSC" and ".lsc" are the same kind. A file with an unknown extension, or with none, should start on the first filter. The aim is fewer steps when reopening or re-saving the same kind of file.

The dialogs pick their starting filter as an index into a list of filter strings. Probably that index is 1-based, as with the platform file dialogs, with 1 as the first entry. I want a small pure function for each dialog that maps a file name to that index. Each function should sit beside the function that builds the same filter list, so the list and the lookup cannot drift apart. The other way, a fixed index at each call site, would break silently whenever a filter is added or reordered. Matching must ignore case, because names like "a.LSC" or "a.SCL" are real. An extension the dialog doesn't list, such as ".cv", or no extension at all, gives 1.

The test should check each mapping against the filter list itself rather than against hard-coded numbers. For each sample name it takes the extension, upper-cases it with the ascii helper, and checks that the filter at index minus one contains "*.EXT". That relies on the filter strings holding their patterns in upper case, which still needs checking. The test needs the ascii_text header. The open dialog cases are lmd, lsc, scl, txt and ini. The save dialog cases are mid, lmd, lsc, scl and ini. The two fallback cases pin the result to 1.